When a repair pass finishes, files it could not clean, whether unrepairable or failed, are left in place with nothing further offered. Users want to be able to move such infected files into the Backup Bin, keeping a record of the finding, so they do not stay on disk.

Right now OnRepair in CRepairRoads walks the checked rows, repairs what it can, closes the progress and returns. Rows still infected afterwards are left as they are, and the roads class offers no way to move a file into the Bin. The scanner's store and CFileTreatment are getting a Quarantine road, so I expose three things on CRepairRoads. CanQuarantine(nRow) bounds-checks the row and asks IsStillInfected of its state. GetUnrepairableRows collects rows that are still infected and whose state is not STATE_REPAIRABLE. QuarantineRows moves the files under the busy guard and returns how many files actually went. This needs the vector include.

After a pass I gather the checked rows still infected and not repairable, and ask once, by path for one row or by count for several. I only ask when the scanner has a store. One file can hold several rows. Once its move succeeds, every other still-infected row with the same path takes STATE_QUARANTINE_DONE, and later rows fail CanQuarantine and are skipped. This keeps the file from being counted or moved twice. A failed move only sets that row's state. Tests should pin down the shared-path case, the returned count, the refusal while busy, and the no-store case where nothing is asked.